A backup file copied into the history folder by hand can carry a write number as large as an int holds, such as -n2147483647. The next backup then computes one more than that and overflows, and names with even larger numbers are not recognised as generations at all. Any such name should still count as a generation, and the next write number must always fit.

Today Generation::written is an int, and ParseGenerationFileName reads the digits after "-n" with from_chars into that int, rejecting only values below 1. AddGeneration then takes the largest written plus one as the next number. A name carrying 2147483647 parses fine, and adding one overflows. A name with more digits than an int holds fails ParseDigits, so the file is not a generation at all. Just widening the type only moves the edge. So I widen written to int64_t, and GenerationFileName with it, and make ParseDigits a template so the same helper still reads the int sequence. I also add a ceiling, kMaxWritten, far above any real count of writes and far below the int64 limit. Any number above it, or one that from_chars cannot hold, is read as 0, meaning unnumbered: older than every numbered generation and ordered by its time, as the header comment will now say.

A few edge cases follow. The suffix must be digits only, so I check that explicitly; from_chars would otherwise accept a leading minus. An all-zero number such as "n0" or "n000" is still rejected, as 0 was before. The test for pruning in write order gets a case with a copied-in file named -n2147483647. It should check that this file neither overflows the next write number nor causes the backup just written to be the first one pruned.